When a kernel gets a null pointer argument, the CPU-emulated CUDA runtime crashes the whole process. A real GPU reports a fault instead. The launch should be refused and report cudaErrorIllegalAddress with the runtime's usual text, so programs keep running the way they would on hardware.

Today a launch with a null pointer argument runs the kernel body on the host. The first write through that pointer crashes the process. On a GPU the same mistake leaves the host program running and later reports "an illegal memory access was encountered". The benchmark fault tests need exactly that case: a failed cudaMalloc leaves a null device pointer, and the run is still expected to end with status 0 and name the launch on standard error. So the runtime needs a cudaErrorIllegalAddress code (700) with that text. launch() should check each argument and, if any pointer is null, record the fault and skip the kernel. I'll use a constexpr helper that only tests pointer-typed arguments, so values like ints and dims are never taken for null.

In the launch test I'll pin down three things. A one-thread launch of mark_kernel with a null int pointer must not crash. It must leave cudaErrorIllegalAddress in cudaGetLastError(). And cudaGetErrorString must give the exact text, because the benchmark tests compare standard error against it.